Test mode's "--command" cannot run the Sort submenu's items, because no menu shows that submenu while automation runs. Scripts should be able to pick a sort key or toggle descending order by name: "SortName", "SortDateModified", "SortSize", "SortType" and "SortDescending". That way sorting can be exercised without a visible menu.

Today MainWindow builds the Sort submenu from SortMenuItems and runs a chosen entry through RunSortMenuItem. That function takes only the numeric ids, 200 to 203 and 210, and returns false for any other id. Automation works from names, not ids. With no menu on screen, test mode has no path to those ids. I'll add a static lookup, SortMenuItemNamed, that maps a name to the id and returns an empty optional for anything unknown. The caller can then pass the id straight to RunSortMenuItem. That is better than letting RunSortMenuItem parse strings, because it keeps one dispatch path for both clicks and automation.

The names sit in the implementation file in SortKey order, so the id is kSortMenuFirstKeyId plus the index. If the key order changes, the table has to change with it. The header needs optional and string_view. The --command handler probably still needs a change to try this lookup, and I should check that. A test should pin each name to its id, check that an unknown name and the empty string give nullopt, and confirm the match is case-sensitive.